On a big site, pages linked from all over the site do not fit in the in-memory store of small sources. Every copy of such a page is opened, read and transformed again, once per copy. Within a single folder, all copies of one source made by the same transform have identical bytes as long as the source stays unchanged, so that repeated work is wasted. Later copies should come from the first copy already written into that folder. They must never use stale or tampered bytes, and the existing failure reporting must still hold.

Today `QueueFoundCopy` has two routes. If `Kept()` still holds the source's bytes, it queues them directly, or queues a fetch that applies the transform on the writer. Otherwise it queues a fetch that calls `ReadToKeep`, checks that the device and inode match what the lookup saw, keeps the bytes, and transforms them. The kept store has a total cap. Once a site's linked pages overflow it, the second route runs again for every copy of a popular page: an open, a read and a transform each time. This file also holds a local `CopyBytes` that copies a whole file, inside the kernel where possible and through a buffer otherwise.

The fix is for each queued copy to carry enough identity that the writer can make it from an earlier copy. That identity is a key built from the folder, the source path and the transform's key, plus a stamps number for the source as the lookup saw it. The writer side (the origin registry and the job's handling of it) lives elsewhere. This file builds the `copy_queue::Origin` from `CopyOrigins::KeyOf` and `StampsKey(st)` and passes it to both `Queue` and `QueueFetched`. Since the writer now copies file to file from an earlier copy, `CopyBytes` must be callable from there. I move it into `disk` and use it here through a using-declaration instead of keeping a private copy.

The fetch signature changes to take `bool& asSeen`. The writer should record a written file as the origin only when its bytes really are those of the source with the stamps in the key. Otherwise a later copy could inherit bytes from a version of the source that no longer matches.

- For the kept-bytes-plus-transform route, the bytes were fetched against those exact stamps, so `asSeen` is true.
- For the read route, a matching inode is not enough. The file may have been rewritten in place, so I require `SameStamps(now, seen)`.
- I also require `IsStable(now)`. A change within the same tick of the stamps would leave them equal while the bytes differ.

When the bytes are already in memory, copying from an earlier file would cost an open for nothing. So that route sets `fromEarlier` to false. Its write can still become the origin for later copies.

Several edge cases need care. The first copy may have been altered or removed since it was written. Per the comments on the registry, an origin is meant to serve only while that file is still the one that was written, and a failure to open it should drop the entry and fall back to the plain route. A source that changes after the run saw it gets new stamps, so it no longer matches a stored origin. Different folders and different transforms get different keys, so they never share a copy. Copies under the write fault seam should probably take the plain path so byte-counted faults still fire.

For tests, the kept store's total has to be lowered (the header now allows that) so that linked pages fall out of memory as they would on a big site. A test should then pin down the following:

- Every copy of a widely linked page has the same bytes as a plain copy, both with and without a transform.
- Copies into a second folder come out right on their own.
- Changing the source mid-run never yields stale bytes.
- Editing or removing the first copy makes later copies fall back rather than copy the edit.
- A source that vanishes still reports as vanished.